Within each group the broad phase hands over, the narrow phase still walks every pair i < j. That work grows with the square of the group's size even though the broad phase leaves each group sorted by the lower y edge of its shapes. Most pairs in a tall, crowded group cannot touch. The step should pass over those pairs without calling collideShapes. The result must stay bit-for-bit identical: the same shape positions and velocities, and the same collision and overlap lists in the same order. The narrow phase should also be testable without building the system singleton.

Today SPLSystem::step integrates the shapes, splits them into groups and then calls collideGroups. For each group, collideGroups copies x, y and radius into three member vectors, mNarrowX, mNarrowY and mNarrowRadius, so each shape is read once rather than once per pair. It refreshes a shape's entry after it takes part in a contact, and it sends every pair i < j through collideShapes in index order. The caching helps, but the pair loop is still complete, so a group of a few hundred shapes costs tens of thousands of checks per step.

The groups arrive ordered by the lower y edge, y minus radius. In a static picture that means that, for row i, once a later shape's lower edge is above the top of shape i, every shape after it is above too. The inner loop could then break. The catch is that collideShapes pushes shapes apart, so during the sweep a shape's current bottom can fall below the key it was sorted by. To handle this I keep that key, low, fixed in a Cached entry, and after each contact I re-read only x and y. I also track drop, the largest amount any shape's current bottom has fallen below its low. A later shape k then has its current bottom at or above low_k minus drop. The break test compares b.low minus drop against a's current top, plus a relative margin of 1e-9 so rounding between the two sides can never cut off a real contact. Before calling collideShapes, a squared-distance check against rsum squared times PREFILTER_SLACK skips pairs that clearly do not touch.

I considered sorting inside the narrow phase, or a sweep with an active list. I reject both because they change the order of the calls, and the order decides both the pushes and the order of the collision and overlap lists. The contract I want to keep is "every pair i < j, in that order, as first and second". So the break can only ever skip calls that would have done nothing. If the group turns out not to be ordered, which I detect with a negated >= so that a NaN also counts as unordered, the break is simply disabled and the loop falls back to the full sweep with the prefilter.

I move this into its own class, which holds the cache vector so the storage is reused across groups and steps. The class has a collide method over a span of shape pointers. SPLSystem keeps one instance in place of the three vectors and calls it per group directly in step, and collideGroups goes away. The header needs span, and the source needs cmath for fabs. Putting it in a separate class also lets a test drive it directly, since SPLSystem's constructor is private.

Edge cases include groups of zero or one shape, where the loops do nothing, and shapes that a locker holds fixed. Fixed shapes do not move when pushed, but their entries are refreshed all the same, which is harmless. A push that moves a shape upward leaves drop unchanged, which is fine because it only makes the bound more conservative. Drop never shrinks within a call, and it starts at zero for each group.

The test has to pin down exact equivalence with brute force under conditions where pushes really reorder shapes. I use 200 random spheres in a narrow, tall strip with mixed radii and masses, some with a different kind value, some wrapped in a fixed locker, all cloned into two identical sets. Each round I sort both sets by box ymin, run the new narrow phase on one and all pairs through collideShapes on the other, and then compare the collision and overlap lists by tags. I also assert exact equality of positions and velocities, and integrate both sets before the next round, repeating this for 20 rounds. To make sure the comparison is not vacuous, I also expect the brute-force collision list to be non-empty.